Several test files each carry their own helper for temporarily setting the locale, and the copies behave differently. The codec tests' helper sets LC_ALL and clears LC_CTYPE and LANG. Two other copies touch only LC_ALL and cannot express "no LC_ALL at all". The text-conversion test saves and restores LC_ALL by hand, so the variable stays changed if the test exits early. The tests should share one locale override with a single, documented behaviour that reliably puts the environment back. That keeps locale-dependent tests from affecting each other.

In this file, `locale_override` saves LC_ALL, LC_CTYPE and LANG and unsets all three. It then sets LC_ALL only when the argument is non-null, and its destructor restores each saved value or unsets it. The `AnsiCodec` tests depend on that. `CAndPosixLocalesCountAsUtf8` loops over "C", "POSIX" and a null pointer, and the null case only means something if all three variables are cleared. Two other test files each define a `scoped_locale` that saves and sets only LC_ALL. Passing null to that version would hand a null value to `setenv`. The text-conversion test calls `setenv` directly and restores LC_ALL at the very end, so anything that leaves the test body early skips the restore.

The support environment header already has `scoped_environment`, which saves one variable and restores it afterwards. I plan to add `test_support::scoped_locale` there, made of three `scoped_environment` members. LC_ALL gets the name, or nullopt when the name is null, and LC_CTYPE and LANG get nullopt. That reuses the save-and-restore logic that already exists instead of writing a fourth copy. I am following the codec helper's semantics, not the narrower LC_ALL-only copies, because that is the only variant that covers the null case and gives children a predictable environment. Members are destroyed in reverse order, but the three restores touch different variables, so their order does not matter. I should still confirm that `scoped_environment` unsets the variable when given nullopt, as this relies on that.

In this file I drop `locale_override` and use `test_support::scoped_locale` at its four call sites. After that, the `<optional>`, `<vector>` and `<cstdlib>` includes are probably unused here, so they need a look. In the two files with the LC_ALL-only copy, a using-declaration replaces the local class. The text-conversion test gets a block-scoped locale for "C" and then a second one for "ja_JP.SJIS". Because the first restores before the second saves, the original value comes back at the end.

The existing tests should keep passing unchanged. The null case in `CAndPosixLocalesCountAsUtf8` now checks the shared helper's unset path, and the eucJP and SJIS cases check that the legacy codeset is picked up. The interpreter tests now also clear LC_CTYPE and LANG, which should not change their result, because LC_ALL takes precedence.